The release builder can publish a release that is broken or wrong without any warning, or it stops with alerts that give no file name. If a source file changes while it is being compiled, the release lists a size and MD5 that do not match its archive, and every installation then reports that file as broken. If the masters folder lies inside the source tree, the build scans its own output and ships it. The size-failure and unknown-platform alerts also leave out the file's path. The build should stop and name the file.

Right now compile_failure turns each failing compile_step into an alert. The source_size case passes empty strings and so never names the file. A link to a folder, a dangling link or a file removed during the build ends up as an anonymous "could not get src file size!". platform_of_folder has a similar gap: when it cannot place a file, it reports folder and first but not the source. For a file at the top of the tree both of those are empty, so the alert says nothing useful. I will pass task.source in the first case and source in the second.

The bigger problem is consistency. The compile reads the source three times: once for the archive, once for the size and once for the digest. A write between those reads produces a directory entry whose size and MD5 describe bytes that are not in the archive. The compile side is getting a new final step, compile_step::changed, which compares an lstat taken before make_archive with one taken after the digest, so compile_failure needs a case for it. That alert must stop the build, because a release that disagrees with its own archives must never go out. The check_error step-name table also needs a matching entry, which the compile file takes care of.

The second hazard is the masters folder, dst_fold_base, sitting inside src_fold. The scan would then pick up the disc folders and publish them. A plain string prefix test is not enough, because either path may contain links or "..". The masters folder may also not exist yet at the start of sub_install. So I resolve each path with realpath on the deepest part that exists, walk back one component at a time and add the unresolved tail again. If nothing resolves, I fall back to the path as written. Then I check whether the resolved masters path starts with the resolved source path. Both paths end in "/", so a sibling folder that only shares a name prefix does not match. The check runs early in sub_install, right after the state is cleared and before the build_type branches, and it returns 1 after the alert.

Tests should cover these cases: a masters folder reached through a symlink into the source tree must be refused; a sibling like "src2/" next to "src/" must be accepted; a masters folder that does not exist yet must still resolve; and the source-size and unknown-platform alerts must now carry the path.